When another copy of the program holds a profile's lock for a long time, each save that gives up still leaves a waiting thread and file descriptor behind, and the failure looks like a generic access error. Failed saves should cost nothing afterwards and say the file is in use. Loads should wait briefly for an update in progress, but never fail because of the lock.

Today the lock wait in updateProfile is a blocking flock() run by a helper thread on a duplicate of the fd, because flock() has no timeout. When the wait passes kLockTimeoutMs, the helper is abandoned. It keeps its thread and its duplicate descriptor until the lock is released, so a holder that never lets go makes every failed save leak both. The timeout also comes back as a plain failure, and the user cannot tell it is another copy's doing. I will keep the wait in the kernel's queue, which still wins against a process that saves in a loop, but run it in the calling thread. A one-shot CLOCK_MONOTONIC timer sends a real-time signal at the deadline, and that signal has an empty handler installed without SA_RESTART, so flock() returns EINTR. The signal is not touched if the process already handles it. A timeout then returns errorOfFileInUse(), which is kAccessDenied with a description naming the cause.

readProfileBytes waits the same way where the file may be written in place. If it still cannot get the lock, it reads without it, up to kMaxUnlockedReads times, until two reads in a row agree. Both header comments need to say this. A test should hold the lock in a forked child and run 30 saves from 15 threads. It should check that each save fails with number 70 and the new description, that the thread and fd counts in /proc/self are unchanged afterwards, and that a load still succeeds and leaves no descriptor behind.